Saving a document fails outright when its folder refuses new files (for example a shared folder where the user may edit existing files but not create any). If the document itself is writable, the save should still succeed by writing over it. A full folder should still fail as before.

Today DurableSaveFile::open asks the file system's CreateNew for a uniquely named temporary file next to the target, and later renames it over the target. When CreateNew fails for a name that is not taken, open gives up with the reason, so the save is lost even though the target itself could be written. CreateNew only reports a reason string, and the caller cannot tell a refused folder from a full disk or any other error. I want CreateNew to also say whether it was denied: EACCES, EPERM or EROFS on POSIX, and ERROR_ACCESS_DENIED on Windows. I also need a second entry point, OpenExisting, that opens the target for writing and truncates it.

Only a denial, and only for a target that is an existing, writable file, should switch to writing in place. ENOSPC must not switch, because truncating the document in a full folder could destroy it. In place, I hold all written bytes in memory and touch the file only at commit: open it, write, sync and close. A failure in any of those steps should be reported, and cancelling should drop the held bytes. The fault-injecting test file system needs a CreateNew override. Tests should pin down two things. A refused folder still saves the new content. A full folder keeps the target and its backup unchanged, with no temporary file left behind.